New documents get a render setting that renders a manual frame range, fixed at frame 0 to frame 0. The default render should use the document's current time instead. Loaders that bring in animation should still set a manual range that covers it.

Right now SetRenderDefaults sets RDATA_FRAMESEQUENCE to RDATA_FRAMESEQUENCE_MANUAL. RDATA_FRAMEFROM and RDATA_FRAMETO are both 0 at the given fps. Any document built from these defaults therefore renders a manual range of one frame at time zero. It ignores where the document's time actually is, which is the wrong default for a still document. I want the default to be the "current frame" mode, value 1. I'll put a short comment beside the literal, because I'm not relying on a named constant for it. I keep the FRAMEFROM and FRAMETO values as they are, so a switch to manual mode later still has a sane range.

The glTF loader depends on the manual default, because it only overrides RDATA_FRAMETO from the longest animation's end. It now has to set RDATA_FRAMESEQUENCE to manual explicitly before it sets the end frame. Other loaders that set FRAMETO probably need the same look. A test should check that a fresh document's frame sequence is 1. It should also check that a loaded animated glTF still reports manual mode with FRAMETO equal to the ceiling of the animation end times fps.